When the kernel's socket diagnostics can't be asked, the /proc tables path can't tell whether an IPv6 wildcard listener is IPv6-only. It lists every such wildcard as one that may be, and callers are left unsure whether anything really takes connections to 127.0.0.1 on the port. The fallback should reach the same answer as the diagnostics wherever it can, and stay uncertain only when it truly can't tell.

Today proc_loopback_listeners parses /proc/net/tcp and /proc/net/tcp6 and marks each IPv6 wildcard maybe_ipv6_only, because the tables never show IPV6_V6ONLY. The existing test even pins that down by expecting an IPv6-only wildcard to come back listed with the flag set, while the diagnostics leave it out. Reading the option from another process's socket isn't available here, so the kernel has to be asked another way. I can open a non-blocking TCP connection to 127.0.0.1 on the port, send nothing, and close it. If it is taken, a listener accepts IPv4 there. If it is refused, nothing does.

This only proves anything when every listener found is an unclear wildcard. If some definite listener also takes 127.0.0.1, a taken connection can't be pinned on the wildcard. So I probe only when all entries are unclear. On taken I clear the flag on all of them. On refused I drop them all, since they are all IPv6-only. A failure to create the socket, any other error, or no answer within the one-second poll leaves the flags as they are, which the comment saying the flag remains only when the connection got no answer does not cover. The header comments on ListeningSocket and proc_loopback_listeners need updating. The test should now expect the /proc path to equal the diagnostics for every socket kind, including an IPv6-only wildcard.